The monitoring loops (AdminListenTest, SendAdminListenData, TestwideMessage) each walk the whole user directory to find users on a test or watching a test. Name and key lookups and the count of monitoring users also come from walks. With many connected users this costs a full scan on every push. The directory should answer "who is on test X", "who watches test X", "does this name exist", lookup by key, and the monitoring count directly. Each answer must always match what a walk would find, in directory order, as fields change, users leave, or directories move.

Today the directory keeps a net-ID index and a connected count, and NetIndex's assignment operator already tells the owning UsersClass when a user's NetID changes. CurTest and AdminTestListen are plain text as far as the directory knows. So recipients() walks NewEnum() and filters with a predicate. Name lookups and AdminListenCount probably walk as well. The existing randomized test, lookupsFollowTheFields, only checks the index lookup and ConnectedCount against a walk.

I follow the NetIndex pattern. An IndexedText wraps CurTest and AdminTestListen. Its operator= deindexes, stores the value and reindexes when the user is linked and the value actually changes. If the user is unlinked, it just stores the value. link() and unlink() set and clear the back-pointer, index both fields, and keep a folded-name multiplicity map in m_names. takeUsers() and releaseUsers() move or clear m_byKey, m_names, m_byText and m_monitoring along with the rest. A per-field map from test to users keeps UsersWith cheap. Sorting by order keeps directory order, which recipients() relies on. It would be simpler to keep the walk and just make the predicates cheaper, but that does not remove the scan the push loops pay for. A flat cache rebuilt on change would also be wrong the moment someone assigns a field directly. Routing every write through the field type is the only way the index cannot drift.

There are several edge cases. The empty test must never match, so UsersWith(field, "") returns nothing, the same as the onTest predicate's !test.isEmpty(). Test names compare exactly ("t1" differs from "T1"), while usernames and keys fold case. That is why m_names counts duplicates rather than storing one entry, because removing one of two "u5"/"U5" users must not hide the other. The monitoring count increments only when AdminTestListen goes from empty to non-empty. Replacing one watch with another therefore counts once. A watch also survives disconnect, because it is independent of IsConnected. Users removed from the directory keep their text, but their writes no longer reach the index.

Callers need updating. recipients() takes the field and test and iterates UsersWith instead of NewEnum. It still applies the qualifies predicate, because connectivity and NetID are not in the text index. All three call sites in the monitoring protocol pass TakenTest or MonitoredTest.

Tests should extend lookupsFollowTheFields. New steps randomly assign CurTest and AdminTestListen from a small set that includes the empty string and a case variant. The check then compares UsersWith for each field and test, AdminListenCount, UserExists and Item by recent names in both cases, all against a walk. Item must equal the last matching user in walk order. A monitoring-level test should pin down the count across a watch start, a replacing watch, a disconnect that keeps the count, a stop that lowers it, and a reconnect where the kept watch pushes ListenData again.